The peak-memory figure reported by the benchmark only sees allocations that go through C++ operator new and delete. Memory taken directly through malloc, calloc, realloc or the aligned C allocators, whether by map implementations written in C style or by library code, never reaches the counter, so some maps look far lighter than they are and comparisons between them are skewed. The counter should cover every heap allocation the process makes, whatever entry point it uses, while allocation failures keep the usual C semantics rather than turning into exceptions.

Today the heap accounting lives in replacements of every operator new and delete overload. They forward to std::malloc or std::aligned_alloc, add malloc_usable_size of the result to heapInUse, update heapPeak with a compare-exchange loop, and subtract on delete. Anything that calls malloc, calloc or realloc directly bypasses all of that. A map that grows its table with realloc, or a library that hands out malloc'd buffers, contributes nothing to the peak, which is exactly the kind of structure this benchmark wants to measure.

Rather than chase each caller, I'll move the hook one level down and define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign myself, forwarding to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. This ties the counter to glibc, but the file already relies on malloc_usable_size. Since the standard library's operator new is built on malloc, and its aligned forms on the aligned C allocators, the C++ overrides have to go; keeping them would count every new twice. Dropping them also means <new> is no longer needed, while posix_memalign needs <cerrno> for ENOMEM.

The counting helper changes meaning too. Throwing std::bad_alloc from inside malloc would be wrong, so Counted now just passes a null pointer through untouched, and operator new keeps its own throwing behaviour on top. free gets a small Uncount that ignores null. aligned_alloc and posix_memalign both route through __libc_memalign, so I no longer round the size up to a multiple of the alignment as the old aligned path did.

realloc is the delicate part. I read the usable size of the old block first (zero for a null pointer, which makes realloc(NULL, n) behave like malloc). If the call succeeds, or if n is zero, where glibc frees the block and may return null, I subtract the old size and count the new pointer; Counted on null is a no-op. If it fails with a nonzero size the original block survives, so the counter must stay as it was. posix_memalign reports failure as ENOMEM and leaves the output untouched. Whether other glibc entry points such as valloc or pvalloc are used anywhere still needs a look, since they would remain uncounted.

A test should pin down that a plain malloc and a plain new both raise heapPeak, that matching free and delete bring heapInUse back to its starting value, that growing a block with realloc moves the count by the difference in usable size without leaking the old size, that realloc to zero and a failed realloc each leave the balance correct, and that aligned allocations through new with an over-aligned type are counted exactly once.